A switched (WebSocket) pass-through holds a full 32 KiB pool buffer in each direction for as long as the connection lives, even though such connections mostly sit idle. With many open tunnels, that memory adds up for nothing. An idle tunnel should cost only a little memory, and bursts of traffic should still pass through quickly. Every burst, whatever its size, must still arrive whole and in order in both directions.

Right now copyBothWays takes a pool buffer with syncBufferPool().get() before the read loop in both the up and down coroutines. It spans the whole kCopyBufferSize and keeps it until the loop ends. So each direction pins a full copy buffer while it waits in readSome or readBody. On the up side, client.buffered is cleared after it is forwarded, but its capacity is kept.

My plan is that a waiting read should hold only a small fixed array, 512 bytes. If a read fills that array exactly, a burst is probably underway, so the next reads borrow a pool buffer. The pool buffer goes back once a read returns less than kCopyBufferSize. One idea would be to always read small and loop, but that costs many syscalls on big transfers. Another would be to take and return the pool buffer around every read, but that churns the pool. The small-then-promote approach avoids both. I'll put this in a small non-copyable helper that returns any held pool buffer in its destructor, so early breaks can't leak. The span has to be fetched fresh on every loop pass, and the buffer decision is made only after the bytes are written on. I'll also shrink_to_fit client.buffered.

The boundaries are where this can go wrong: 511, 512 and 513 bytes around the small array, and 32767, 32768 and 32769 bytes around the pool buffer. Small bursts between the large ones make sure demotion works too. The test should echo each burst through the proxy and check that the received length and the contents match exactly, in order. For that, RawClient needs a way to read until at least n bytes have arrived.